The main window's tests miss three behaviours that users notice. First, nothing checks that the list's "Save as CSV" command opens a file dialog at all, or that its title is in the window's language. Second, the batch note line is only checked up to a halt. Nobody confirms that the next Start restates the settings in force, or that a Start refused because the scope file cannot be read explains why in red. Third, a label fitted to free space on its line could spill over a neighbouring control unnoticed. Each of these needs a test that fails when it breaks.

The window tests already drive modal dialogs through `wxExpectModalBase` helpers such as `FillBatchDialog`. `BatchSettingsSavedShownAndHaltTheRun` runs a batch until it halts, then stops and checks that "Halted after 1 failures" stays on the note line. It ends there. No test sends `ui::IDM_SAVE_CSV`, and nothing checks the layout table for text that overlaps another control.

For the CSV save, I want a small expectation class for `wxFileDialog`. It records `GetMessage()` into a caller's string and returns `wxID_CANCEL`, so no file is written. That means including `wx/filedlg.h`. I dispatch a menu event for `IDM_SAVE_CSV` through the dialog's event handler inside `wxTEST_DIALOG`, then compare the title with "Save list as CSV". I could instead check the string table directly, but that would pass even if the command stopped showing a dialog. With `wxTEST_DIALOG`, a missing dialog is itself a failure, which the test's comment states.

The batch test grows past the halt. After the Stop, a new Start should replace the halt message with "Scope: 2 devices, 1 at once, halt after 1 failures", and the text should not be red. A stale red colour carried over from the halt is exactly the slip I expect. Then I stop, delete `scope.txt` from the test directory and click Start again. The refusal shows a message box, so I wrap the click in `wxTEST_DIALOG` with `ExpectBox(wxID_OK, &seen)`. I also give `ClickOn` a predicate that waits until `seen.iCount > 0`, because the box may come up asynchronously. After `WaitSettled()`, the engine must not be running and the note must be red. I stream the label into the failure message, so a wrong colour also shows what text was there. The `unsetenv("CURL_CA_BUNDLE")` at the end stays where it is.

For the layout, I loop over both languages and over `ui::MainWindowControls()`. A control counts as present if it is not a static, or if it has text in that language. For each present control I take its `ui::FreeLineSpan`. Then I look at every other present control whose rectangle overlaps it vertically, using half-open row bounds so that controls merely stacked one above the other are ignored. The check is that the other control's horizontal middle does not lie strictly inside the span. I compare doubled coordinates (`2 * r.x + r.w` against `2 * span.left` and `2 * span.right`) to avoid rounding from integer halving. Testing the middle rather than any overlap probably tolerates neighbours that touch the span's edge or overlap it by a few units horizontally. It still catches the real fault, a control sitting inside another's free run. The failure message names the language, both ids and the position, so the offending pair is easy to find.

The edge cases are a control compared with itself (skipped by address), statics that have no text in one language (skipped), and rows that only touch (excluded by the strict bounds).

If any of these tests fail, the window code needs a look. The likely spots are the file dialog's title source, the note refresh on Start and the scope-file error path, and how the free span is bounded. Companion tests in other areas tighten related rules too. Folder history ignores a selection one past the last entry. The batch gate lets a failure after the first group count without halting. Log formatting matches printf for the `j`, `z` and `t` length modifiers.